After compressing a channel, the predictive coder reads the largest error back by fully parsing the new frame and dereferencing the result without checking it. If that parse ever fails, this is undefined behaviour. Parsing the whole layout just to get one header field is also wasted work. The coder should read only the header, and it should not crash when the header cannot be read. The stale comment on the coded-channel struct should also be corrected.

Both code_predicted and code_alone_channel compress a channel with compress_bounded. Each then calls parse_frame(*frame, Verify::Layout) and dereferences the result straight away to reach header.largest_error. The only thing I need is the largest error that the header records. A layout-verifying parse does more than that, and dereferencing its result without a check assumes the parse cannot fail. I will add one small helper, largest_error_of, and use it at both call sites. It calls read_header on the frame span and returns 0.0 when no header comes back. I chose read_header over keeping parse_frame with a check because it reads less. Falling back to 0.0 matches the default that CodedChannel already gives largest_error. In practice a frame that compress_bounded has just produced should always have a readable header, so the fallback is only a guard.

The comment above CodedChannel still talks about keeping decoded samples. The struct now holds the frame, the predictor and the largest error, so I will rewrite the comment to match. A test should compress a channel through both paths. It should check that the largest_error in the result equals the value read_header reports for that same frame, and that it stays within the bound's max_error.